The Qt toolkit tests still build a full payment form just to check that timers tick on the event loop. They lean on form loading and unloading to start and stop the timer. The form layer is being reworked onto real Qt widgets, so this test should stop depending on game forms. It should check only the timer's own contract: it ticks while running and stays silent once stopped.

Right now the timer test creates a QtTimerHost, a Screen and a forms::FrmPay. It adds a "Timer9" Timer through the form and relies on form.load() to start ticking and form.unload() to silence it. That ties a toolkit-level test to a game form, and to the old Screen/form lifecycle that is probably going away as forms move to widgets. The other test mains already drop QtDisplay and the userClick-style controls. What the test really wants to pin down belongs to the Timer: with an interval it ticks on the event loop, after three ticks the handler stops it and running() is false, and a stopped timer does not fire later.

So I will build the Timer straight on the host, which means including toolkit/timer.h instead of the form header. Setting the interval to 5 is enough to start it, with no load step. In place of the unload I set the interval to 1 and then to 0. That re-arms the timer, then stops it, which checks that an armed timer really gets cancelled. The check that comes after stays as it is: a QTimer with the same interval, started later, ticks five times while ours stays silent. Due timers fire in the order they fall due, so a running one would have ticked first. I will rename the test to say "until stopped" and rewrite the comment to match.